UTF-8 encoding and decoding are duplicated across the codebase. The xml writer's output sink, the escaping writer, the UTF-16 converter and the input decoder each carry their own copy. Those copies already differ, for example in whether they handle ASCII at all. The input decoder also checks well-formedness differently from the converter. I want one shared implementation that every one of these uses, so they all encode and validate the same way and can't drift apart again.

In this file, `encodeUtf8` is a local helper that `OutputSink::probe` calls. It writes a code point as 1 to 4 bytes into a 4-byte buffer before `convertOnce` runs it through iconv. The other copies don't all match it. The writer's `putUtf8` and the converter's `PutUtf8` have no ASCII branch. The decoder's `putUtf8` returns a pointer rather than a length. I'm moving an encoder into the shared UTF header, `twxml/platform/utf.h`, and giving it an ASCII case, so that it behaves exactly like the helper here. `probe` can then switch over without changing behaviour: it still gets the same bytes and the same length `n`. I considered keeping the local copy and only fixing the other files, but that leaves the drift problem in place. Returning a length rather than an end pointer suits this caller and most of the others.

The same header gets a single well-formedness decoder, so the converter and the input decoder share one check of the second-byte range against the lead byte. It also reports whether a sequence was only cut short by the end of input, which lets the streaming decoder wait for more bytes instead of failing. That decoder path still needs its own look. Tests should cover `probe` on code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.